When a file is replaced with a backup kept, for example README.TXT with backup README.BAK, and no backup exists yet, the backup is created on the host under whatever name the usual new-name rule picks. That name can look nothing like the file it preserves, and its case may not match. The backup should sit beside the file under the file's own stem, with the backup extension in the same case as the file's extension. So README.TXT gets README.BAK and notes.txt gets notes.bak, provided that name still maps to the backup's DOS name.

In CommitReplacement, once the backup path is resolved and known not to be a device or the root, the code lstat's b.host. If something is there it unlinks it. If nothing is there, b.host stays whatever the resolver produced for a new name. Then it tries to link target to b.host and falls back to CopyHostFile. When the backup already exists, its host name is kept, which is fine. When it is new, the name follows the generic new-name rule, which probably pays no attention to the file being backed up. That is why backups come out in an unexpected case.

I'll add a helper that derives the host name from the target's host name and the backup's DOS name, meaning the last component of b.comps. It takes the stem of the file name and the extension of the backup DOS name. It keeps the extension upper case only when the file's extension is upper case with at least one letter; otherwise it lowercases it. A file with no dot has no extension, so its stem is tested instead. The helper then checks that the candidate, uppercased, is a valid DOS name and equals the backup's DOS name exactly. If not, it returns empty, which covers a long host name that has its own alias, and the usual rule applies. I apply this only when the backup goes in the same directory as the target (b.parentHost equals DirOf(target)) and b.comps is non-empty. A backup in another directory has no relation to the file's host name. I keep this out of the resolver because only this call site knows which file the backup belongs to.

Tests should check that README.TXT gives README.BAK and notes.txt gives notes.bak. An existing backup must keep its host name. A backup in a different directory must be unaffected. A long host name whose stem does not match the backup's DOS stem must fall back to the usual name. A backup DOS name without an extension must also fall back.